The test helper code no longer matches the project's formatting style. In the fake browser sign-in helper, the comments after the Behaviour enum values are ragged and hard to scan. Reformat the test sources to the current style, without changing any behaviour.

FakeBrowserSignIn::Behaviour lists FollowRedirects, ReturnURL, Cancel, NoURL, CannotStart, TooLong and Wait. Each value has a short trailing comment saying what the fake browser does. Every comment sits one space after its name, so the comments start at different columns and the descriptions do not line up. The other test sources have the same kind of drift: calls and QTest rows are wrapped at a narrower width than the style now allows. Joining those wrapped calls and rows onto fewer lines is the reformatting that goes with this header.

I am lining the trailing comments up in one column after the longest name rather than rewording or moving them. The comments still describe each case well, so only the spacing changes. The enum names, their order and the rest of the class stay as they are. Nothing should need a new test, and the existing sign-in tests should pass with only formatting changes.